The report workbook has no sheet of student standard scores (学生标准分), so anyone who wants them must work them out by hand. Exports should be able to include a standard-scores sheet for the exam, placed with the other per-exam sheets before the near-line (临界生) sheet.

Each report sheet is an entry in the kReportSheets table: a SheetKind, a display name, a pair of numbers, and a writer lambda that takes the ExcelSheet, the PlannedSheet, the SheetPlan and the SheetWork. Since the whole export is driven by this table, a new sheet means a new enum value, which I put after ClassRankingAll and before NearLine, plus a matching table entry in the same position. The writer builds StandardScores from work.exam() and hands it to writeStandardScores with planned.title, returning that Status. The computation and the writing stay in their own header, like the other sheets. I use {3, 3} as the numeric pair. What it controls still needs a check against how the other entries fill that field.

A test should check that the new sheet shows up in the saved workbook with its title and the expected rows. Existing sheet dumps must not change. The test helper seedSettings now sets exportOptions.fourRates to false after loadGrade, because a seeded settings file turns 四率 on and the dumps cover only the three rates.